Connection notifications from the player core to its front ends are still a raw message number with an untyped integer beside it. For example, "host not found" is a failed connection whose extra value is 1. Every receiver has to decode that pair by hand, and the window, the headless player and the exporter each do it separately. The wanted outcome is one named set of connection events that every front end handles the same way. The window test that checks notifications are queued onto the window's thread should use those events.

Right now the window is notified through `Powiadom(int, uintptr_t)` using the WM_PLAYER_* constants. The test calls `f->Powiadom(WM_PLAYER_NIEUDANY, 0)` from another thread, then `Powiadom(WM_PLAYER_POLACZONY, 0)`, then `Powiadom(WM_PLAYER_NIEUDANY, 1)`, where the 1 means the host name did not resolve. The exporter repeats the same decoding with `if (w == 1)`. I'm replacing the pair with a `ZdarzeniePolaczenia` enum that has Polaczony, Zerwany, Nieudany, NieZnalezionoHosta and Laczenie. `EsencjaPlayera::Powiadom` then takes the enum directly. The player core, export engine and window logic are now held together by a `StosPlayera` stack. Because of that, the test should post the event through that stack, as `f->Stos().Powiadom(...)`, instead of calling a method on the window, and it needs `StosPlayera.h` included. The window still has to expose `Stos()`; I need to look at that.

The test's assertions stay the same, and that is the point. Posting from another thread must not change anything until `sendPostedEvents` runs: Timer1 stays inactive until then. After Nieudany, Label3 reads "Błąd połączenia" and Button3 is disabled. Polaczony stops the timer, enables the button and hides Panel1. NieZnalezionoHosta also leaves the timer stopped. This keeps the old value-1 case mapped to the new host-not-found event. The headless player and exporter change along with this.